When a formula contains an element whose stored atomic mass is not a positive number, the message the user gets is always in English. That holds even when the rest of the formula-mass messages and labels appear in the chosen language. This message should be translatable so that every formula-mass error reads in the user's language.

In compute, a looked-up atomic mass that is not finite or not above zero gives a LookupFailed. Its description is built from a fixed QStringLiteral naming the symbol and the value, and it carries refdb::kNotANumber as its number. Elsewhere the formula-mass texts, such as the parse, unknown-element, too-large and lookup-failed messages and the column titles, are being routed through QCoreApplication::translate under the "FormulaMass" context. This one string stays a literal, so it would never reach a translation file. describe then wraps the untranslated description inside an otherwise translated message.

I'll make it QCoreApplication::translate("FormulaMass", ...) with the same source text, so lupdate picks it up in the same context as its neighbours, and include QCoreApplication. I keep the %1 and %2 placeholders and the .arg order so translators can move them around. With no translation loaded, the English text should be unchanged. A test should feed a lookup that returns zero, a negative value and NaN, and check the LookupFailed symbol, the description text and kNotANumber. It should also check that a loaded translator replaces the description.